The seven on/off switches (bypass and each stage's enable) accept whatever fraction a host or automation lane writes, such as 0.689. The plugin already treats that as on when processing, but the host then reads back the fraction it sent, and a saved session can come back holding it too. Every switch should only ever hold exactly off or on, with 0.5 and above counting as on, so hosts, automation and saved sessions agree with what is heard. Typed entries like "yes", "TRUE", "1" or " on " should also be understood.

Today `addBool` builds each switch as a `juce::AudioParameterBool`. Our own consumers read these through `tavelorn::params::isOn`, which treats values like 0.51 as on, so the audio path behaves. The trouble is what the parameter itself stores and reports. When a host sends a fractional normalised value, I don't see anything in our code that snaps it, so `getValue()`, the raw value from `parameters.getRawParameterValue`, and probably what `getStateInformation` writes can all carry the fraction. The host then displays or automates something other than what we act on.

The direction I'm taking is a small parameter type of our own, `tavelorn::params::SwitchParameter`, that keeps a strict two-state value. Anything below 0.5 is stored as 0.0 and anything from 0.5 up is stored as 1.0, with out-of-range input clamped the same way, so -0.2 is off and 1.7 is on. It reports `isBoolean()` as true, has two steps, defaults to 0 when built with false, and shows "Off" and "On" as text. For text entry it trims the input and accepts on, yes, true and 1 in any case, and treats everything else, including an empty string, as off. I could leave `AudioParameterBool` alone and snap the value in the consumers, but they already do that, and it doesn't change what the host sees. Overriding the JUCE class's storage is the other tempting route, but I'd rather own the value and its conversions outright than depend on how that class keeps them internally.

Swapping the type has knock-on effects. Two helpers, `describeRange` and `plainDefault`, pick out switches with a `dynamic_cast` to `AudioParameterBool`. Once the switches are no longer that class, those casts would silently fail and the "(off, on)" and default-text annotations would vanish. I'll ask `parameter.isBoolean()` instead, which also means those helpers stop caring which concrete class a switch is. The layout test's check for "bool" rows must cast to the new type. Anything else in the project that casts to `AudioParameterBool` still needs a look.

The edge cases I care about are the exact threshold and the extremes. 0.4999 has to land on off and 0.5 on on. Values outside 0 to 1 must clamp rather than pass through. Restoring a session must give back the same snapped value the host read before saving.

Tests should cover, for every one of the seven switch IDs and for a spread of sent values (0, 0.3, 0.4999, 0.5, 0.689, 1, -0.2, 1.7), that `getValue()` and the raw parameter value both come back exactly 0 or 1. They should check the current text reads "Off" or "On", and that a fresh processor restored from the saved state reports the same value. A separate test should build a standalone switch and check the default, `isBoolean()`, the step count, and `getValueForText` across the on and off spellings, including the padded " on " and the empty string.